Two of the column-detection predicates, one that decides whether a line over a picture is really running column text and one that decides whether a long line spans a text column, each carry their own copy of the same scan. That scan counts how many body lines of matching size share the line's left edge and how many share its right edge. The copies have to be kept identical by hand, and a tweak to one is easy to miss in the other. I want one shared counting routine that both predicates use. Their behaviour must stay exactly as it is now.

Today `is_column_text_line` and `spans_text_column` both loop over `page_lines` and build two counters, `at_left` and `at_right`. For each other line they skip the line itself and anything that is not a body text line under `is_body_text_line`. They also skip lines whose absolute size differs from `s` by more than `kColumnSizeSlack * s`. They then count the lines whose `x0` falls within `kColumnEdgeSlack` of the line's `x0`, and separately those whose `x1` falls within the same slack of its `x1`. The loops match character for character. The only difference is at the end: the first predicate accepts when either count reaches `kColumnEdgeLines`, and the second requires both.

The need is maintenance, not behaviour. Duplicated geometric heuristics drift apart. Someone adjusts the size slack or the self-exclusion in one place, and the two predicates quietly start to disagree about what a column edge is. Because the two return conditions really do differ, the natural split is a small helper that returns both counts as a pair. Each caller keeps its own `||` or `&&` test against `kColumnEdgeLines`.

I considered a helper that takes the threshold and a mode flag and returns a bool. That would bury the difference between the two predicates in an argument, and the call sites would say less. Returning `std::pair<std::size_t, std::size_t>` and unpacking it with structured bindings keeps each predicate's rule visible at its own call site. It also needs `<utility>` included. I pass `s` in rather than recompute it, because both callers already compute it and reject the line if it is not positive. The helper can therefore assume a positive size. It should sit just before `is_column_text_line` so both callers can see it.

The edge cases carry over unchanged if I move the loop body verbatim. Self-exclusion still compares addresses, so `line` must be a reference into `lines` for the skip to work, as the callers already assume. The NaN-safe `!(... <= ...)` form of the size test has to stay as it is and not be rewritten as `>`, or NaN sizes would start to pass. The early returns, for an empty body, no glyphs, a short line or a non-positive size, stay in the callers.

Since this is a pure refactor, tests should pin down that the results are identical, not test anything new. One case is a line whose left edge is shared by enough body lines but whose right edge is not: `is_column_text_line` should be true and `spans_text_column` false. Another has lines of a different size aligned on both edges, which must not count. A third is a page where the line is the only one at its edges, checking it never counts itself. Any existing layout tests that exercise these predicates should pass unchanged.